The drawing test card in the component gallery has two layout flaws. In the brush panel, the white strip under the swatches is misplaced and cramped. In the text panel, the largest sample sizes are probably too big for the 430-wide panel. Both should fit cleanly, so the PNG and the new SVG renderings are easy to compare.

In `brushes` the last swatch rectangle ends at y + 119. The white solid-brush rectangle that follows sits at y + 150 to y + 175 and x + 20 to x + 410. That leaves a gap below the swatches and gives only 25 pixels of height for whatever is then drawn over it with `pmCopy`, a clear brush and a black font. I will move it up to start at y + 120, directly under the swatches, and make it 40 tall and wider, from x + 10 to x + 420. The text that follows uses its own coordinates, so I still need to check that it lands inside the new box.

In `texts`, each line is the size label plus a long sample string with superscripts, µ, a minus sign and an ellipsis. It is drawn from x + 14. At 16 and 20 points that string probably runs past the panel edge. I will step the sizes to 14 and 18 rather than shorten the string, because the string tests glyph coverage.

The gallery now renders each page twice, as PNG and as SVG. A check is to regenerate the test card and confirm in both outputs that every text line stays inside its panel.